A plug-in whose version needs or definitions are crafted so that tens of thousands of entries all lead into one long chain of version names keeps kuta at full CPU for hours while it checks whether the library's dynamic section is damaged. The check should take a moment for such a file, however the entries share their names. It should still call the file damaged when any name does not end in the string table, and still call ordinary libraries whole. Otherwise one malformed plug-in can effectively hang the program.

Today `dynamicSectionDamaged` follows each version need or definition and then walks that entry's chain of names from its start, checking every name with `nameInTable`. That lambda allocates a buffer from the name's offset to the end of the string table, reads it from the file, and looks for a NUL. Nothing stops many entries from pointing into the same chain of names. With 65,536 needs all leading into a chain of 65,536 names, the names get walked again for every need, around 4e9 reads. Each read also copies the rest of the string table, so a long table makes every look expensive.

I'll fix both costs. First, the string table is read once and the position of its last NUL is kept. A name ends in the table exactly when a NUL stands at or after its offset, so `nameInTable` becomes a comparison against that position, and it fails everywhere if the table cannot be read or has no NUL. Second, the name walks are memoised by address. For each name entry already visited, I record how many whole entries lie ahead of it, itself included, and whether the chain ends after them. A later walk that reaches a known entry stops there and uses the record, so every name entry in the file is read once. I prefer this to a lower cap on entries. The existing limit of 65,536 is legitimate and still allows the quadratic blow-up, while a smaller cap would wrongly refuse large real libraries.

The edge cases live in how the record is used. An entry's count may cover only part of the chain ahead. A damaged name must still make the file damaged no matter which walk reaches it first, or whether it is reached through a cached record rather than a fresh read. Entries that each lead into their own place in the chain, with counts shrinking by one, test that the records compose correctly from different starting points.

For tests, the crafted-object helper needs to take an optional tail appended after the string table, and tests need a way to compute where that tail lands so the version tables can point into it. I'll build objects of about 2 MB with a chain of 65,536 needs or 65,535 definitions. Each entry leads either to the first name or to its own name, and there are variants where the last name's offset lies far outside the table. That gives eight cases: the four without a bad name must be judged whole, the four with it damaged.

Because the old behaviour runs for hours, the judgment runs in a forked child with a 120-second alarm. If the check regresses, the test fails with "ended by signal" instead of hanging the suite, and the child's exit status carries the verdict. A size assertion keeps the crafted file from silently shrinking below what exercises the problem.

Finally, the new logic must not misjudge real files. I'll walk every library the test program has loaded through `dl_iterate_phdr`, taking absolute paths: the C and C++ libraries, plus sanitizer runtimes where they are built in. Each must come out whole, which exercises real version sections against the cached walk.